The shared empty report template now contains a data page and a closing TzelReport tag instead of being a self-closing element. The resave error test still injects its unknown element by matching the old self-closing ending. It needs updating so it still builds a template with an unreadable child and checks that resave reports the error.

The test ReportsErrorsAndWritesOnlyWhatWasReadToTheEnd takes zelEmptyTemplate, swaps the `end."/>` ending for an opened element holding an unknown TzelNoSuchThing child, writes that to partial.zt3, and expects zelreport resave to exit with status 1. The template's ScriptText attribute now ends with `end.">`, and a TzelDataPage child and `</TzelReport>` follow it. The old search string no longer occurs, so replace() changes nothing. The test would then feed in a valid report and the status check would probably fail. Worse, it would no longer test an unknown element at all.

I'll anchor on the closing `</TzelReport>` tag instead. I insert the unknown element just before it, as the last child after the data page. That follows the template's new closing form and still leaves the unknown element as a child of the report. The test should keep pinning status 1 and, as its name says, that only what was read to the end gets written.